The week preview entry point takes the station's whole in-memory settings struct. That struct is being split up, with the spot, shutdown and display options each moving to their own owner. The preview should read and write its options from the persistent store directly, so it no longer relies on the struct.

Right now RunWeekPreview takes a const Settings&, which is the struct that used to hold the spot, shutdown and display options the station keeps. That struct is being broken apart elsewhere. Options::Load now reads HowToPlaySpots and PlaySpotEvery from Station::Spots(), and ShutDown and the display flags from StoredOptions(). Another class gets its own SettingsTable for DontClearPrevTracks. So the preview's signature has to stop naming Settings. I am changing it to take a non-const QSettings&, so the preview reads from the backing store itself and can hand it on to whatever start-up builds. I swap the forward declaration from struct Settings to class QSettings.

The argument is now mutable, so every caller has to pass a real QSettings object, not a temporary or a const reference. The callers and the definition both still need a look. The startProblems default stays empty. A test should build a QSettings with known keys and check that the preview output reflects those keys. It should also check that problems reading the settings still reach the log alongside the start-up ones.